Today one remembered layout folder serves both Open and Save. Opening a layout from another folder moves where the next Save As starts, so saves wander away from where the user keeps their work. The save pickers should keep starting in the folder of the last layout saved. Open should start where the user last opened or saved.

The settings store in this file holds a single "LayoutDir" entry in the environment section. The layout commands use it through ReadEnvLayoutDir and WriteEnvLayoutDir for both the open and the save pickers. To keep the two apart I need a second entry, "LayoutSaveDir", with a read and write pair beside the existing one. It follows the same pattern: readEnvText into a local QString, returning an empty string when nothing is stored, and IniStore(keyPath).write under kEnv. Storing it under a separate key is simpler than packing two folders into one value, and it leaves older settings readable.

Older settings files will not have the new key. Callers therefore need to fall back to LayoutDir when the read comes back empty. Before an Open overwrites LayoutDir, they should also seed the save entry from it. Saving writes both entries, and neither picker should ever start in the program's own folder. A test should pin down three things: a missing key reads as empty, a written folder round-trips, and an Open from another folder leaves the save picker's start folder unchanged.